Trashing snippet files currently depends on a hand-written GIO routine on Linux, which ties the build to GLib's gio. That dependency and the trashing helpers built on it should go, without leaving callers or the build referring to code that no longer exists.

`removeToTrash` does three things today. It refuses a path that is a directory or that `isTaken` rejects, since a folder named like the snippet may stand where the file was. It then asks `Platform::moveToTrash`, and if that fails it falls back to `QFile::remove`. The result is reported as `Removal::Trashed`, `Deleted` or `Failed`, and `removeFile` collapses that into a bool. On the Linux side, `moveToTrash` calls `g_file_trash` on the local GVfs, because Qt 6.4's own trashing misbehaves with broken trash folders. That choice is the only reason this file pulls in gio.

I am dropping both helpers and the gio-backed `moveToTrash` together, along with the include. A half-removal would leave a dangling declaration or an unused link dependency. Other things still need a look: the header declarations and the `Removal` enum, every caller of `removeFile` and `removeToTrash`, other platforms' `moveToTrash`, and the build files linking gio. If file removal is still wanted somewhere, that code must keep refusing a same-named folder. A build without gio, plus tests showing that nothing references the removed functions, should pin this down.